Tests that start a program in the background cannot capture what it prints: its standard output always goes to the test's own output streams. A test needs to read that output, for example a line the program prints once it is ready. Without it, such output cannot be checked.

Today BackgroundProcess spawns the program with posix_spawn and a FileActions built as (-1, -1). Standard input is /dev/null, and standard output and error inherit the test's streams. So a test has no way to read what the child prints. That probably matters for a command like desktopctl's new view subcommand, whose output a test would want to read. runTool already captures output, but it runs to completion, so it does not fit a long-lived process.

I'll add an optional int out to the constructor, defaulting to -1, and pass it as the first FileActions argument in place of the hard-coded -1. With the default, existing callers keep today's behaviour. Standard error stays inherited. I'll update the header comment to say that standard output goes to out when it is a descriptor. Ownership of the descriptor stays with the caller. I still need to check that FileActions closes or dups it correctly in the child. A test should read a known line from a pipe passed as out. It should also check that a background process started without out still writes to the test's streams.